When the app asks the desktop portal to bind its global shortcuts or to open the shortcut settings, it names no parent window. The desktop's dialog then belongs to no window of ours, so it may open unattached or behind the app. The calls should pass our window so the dialog is placed and stacked with it.

Today PortalShortcuts::configure sends ConfigureShortcuts with an empty QString in the parent_window slot, and bindShortcuts does the same for BindShortcuts. The portal reads that empty string as "no parent", so any dialog it shows has no window to attach to. DesktopShortcuts will get a parentWindow() accessor that asks a stored callback for the handle in the portal's form: "x11:" and the XID in hex, or empty for none. I pass its result in both places instead of the empty string. I ask the callback on every call rather than caching a value, because a window that changes its flags gets a new XID. When no callback is set, parentWindow() returns an empty string, so behaviour without a known window stays as it is now.

The fake portal in the tests has to accept the argument instead of ignoring it, and record it as lastParentWindow for both calls. A test should set a handle and check that lastParentWindow matches after a bind and after a configure. It should also check that the argument is empty when no handle is set.